Reading an XML plist with large dictionaries costs more than it should. Telling whether a key is new to the node being read relies on a small per-node hash filter, and each large dictionary's index is grown during the read. I want a cheap, exact "already in this node?" check for each key, while a key given twice in one dictionary is still found.

Right now each reader Frame keeps four 64-bit words of hash bits. Once a node holds many keys, those bits fill up, so a new key often looks seen and probably costs a real search. Meanwhile Append grows a large dictionary's index as it goes. Every distinct key is already interned once per file, so the key text itself can carry the answer. I give each key text a 32-bit mark holding the number of the node that took it last. The reader numbers nodes as it opens them, from 1, and saturates at UINT32_MAX. A key whose mark differs from the node's number is then plainly new. Only a match needs a look-up, which I expect to go through a new FindShared.

Here the interner's MakeKey puts a zeroed uint32 in front of the KeyText when marks are on, and Mark steps back to it. The static_assert ensures that offset keeps KeyText aligned. I skip memcpy for an empty text. Without marks I still call arena_.MakeKey, so other interners lose no space. Pop should then build the index at final size for any large node that no look-up indexed. Tests should cover a duplicate key inside a big dictionary, the same key in sibling and nested nodes, and empty keys.